The test sources do not follow one consistent layout. Trailing comments are set off by varying runs of spaces, long constructor initialiser lists and conditionals run past the line limit, and parameterised test instantiations and table literals are wrapped by hand in different ways from file to file. This makes running the project's formatter over the tests produce noisy, unrelated churn in every later change, and makes reviews harder to read. The wanted outcome is that the test sources already match what the formatter produces, with no change in what any test checks.

In this shell test file the code already does the right thing. The only problem is layout. The `INSTANTIATE_TEST_SUITE_P` for `EveryStep` of `InitDisplayFailure` opens its argument list on a new line with a four-space indent. Several trailing comments sit three spaces after the statement, for example the ones on `host.FailCall("CreateSurface", DDERR_OUTOFMEMORY, 3)`, the `Surface.Release` count, `framesPresented` and the `CreateSurface` count of 9. The formatter's convention is two spaces. The same drift shows up in the other test files: hand-packed row tables, an initialiser list crammed onto one line, and an over-long `if` with its return on the same line in the fake surface.

The cause is probably edits made without running the formatter. Each file then picked up its own habits. I want one formatting pass applied to all of them so that later edits stop reflowing neighbouring lines.

I could instead hand-tune a few of the worst spots, or add format-off markers around the tables I like laid out in a grid. Both leave the tree out of step with the tool and invite the same churn again. It is simpler to accept the tool's output wholesale. In this file that means the instantiation's arguments align after the opening parenthesis. It also means the `order` array in `StartsInItsFixedOrder` gets the formatter's column alignment, which pads `"CreateSurface"` and its neighbours with extra spaces. That looks a little odd, but it is what the tool emits, and fighting it with markers is not worth it here.

The edge cases are about meaning, not looks. Realigning string literals inside the `order` array must not change their contents. Only the whitespace between elements moves. The five `InitFailure` entries must keep their exact call names, ordinals and message texts, including the two `CreateSurface` entries at 1 and 2. Comments must keep their wording. In the other files, splitting the `Blt` conditional and moving its return onto the next line must keep its single-statement body. The `Surface` initialiser order must stay `width_`, `height_`, `primary_`, `pitch_`, `bytes_`, because `bytes_` depends on `pitch_`.

Nothing outside the tests should need to change, as long as the formatter configuration already exists and is what produced this output. I still need to check that the config's column limit and comment spacing match what I am applying. That way a later run of the formatter is a no-op on these files.

For verification, the test that matters is the existing suite. Every test should build and pass exactly as before, with the same parameterised instance names, such as `EveryStep` and the `Table` cases named via `param.param.name`. Running the formatter in check mode over the test directory afterwards should report no differences. That pins down that the tree stays formatted.